The magnifier's button-strip test checks too little. It confirms that the six buttons run left to right and are not above the strip, but it never checks that they stay inside the strip's frame, that the frame itself fits in the window, or that the buttons carry the right tooltips. A misplaced or mislabelled strip would still pass. The test should pin the layout and labels down properly.

Right now strip_in_place loops i from 1 to 5. For each button it checks that the button's x lies past the right edge of the previous one, and that its y is not above lab_frame's y. It then requires the window rect to contain the last button's geometry. It never checks button 0 against the frame, never looks at the frame's right or lower bounds, and only checks window containment through button 5. I want the helper to say what the comment claims: the buttons hang from the top of the strip, in order and apart, and the whole strip sits inside the window. So I loop from 0. Each button's top-right corner must lie within lab_frame's geometry. The ordering check gets an i > 0 guard, so button 0 needs no predecessor. Finally the window must contain the whole frame rather than one button.

Checking only the top-right corner is deliberate. It pins each button to the strip without forcing the button's full height inside the frame. The opening test also gains a check on tooltips: button 0 reads "x 1.5" and button 5 reads "close". That catches a strip built in the wrong order even when the geometry looks fine.